When an undo has to overwrite a conflict to revert a step, the journal does not record it. A job that an undo reverted only partly, because the undo stopped or skipped some steps, reads the same as an untouched job. Users reviewing history need to see both. Journals written by older versions must still open and read correctly.

Today a JournalStep carries `reverts` to link an undo step to the step it reverts, but nothing says whether that undo step forced its way past a conflict. A JournalJob records counts of ops and domains, but not how many forced steps an undo has or whether some undo reverted it only in part. I am adding a `forced` flag on the step and, on the job, a `forced` count plus `partlyUndoneBy`, the id of the partial undo. `partlyUndoneBy` goes back to 0 once a later undo reverts the rest.

The steps table gains a `forced` column. An existing file made by an older halvik lacks it, and a reader opened read-only cannot alter the schema. So I check the table's columns with a `hasStepColumn` helper and remember the result in `m_hasForced`. Reads should probably select the column only when it exists; otherwise steps read as unforced. A writer adds the column with ALTER TABLE when it is missing. The test should build an old-schema file, read it read-only, then open it for writing and run undos that are partial and forced. It should check the counts, and that `partlyUndoneBy` clears once the rest is undone.